The encerrante (pump counter) gap check still gets things wrong in a few cases, and the tests should pin each one down. When a concentrator's clock is set back across midnight, the day-by-day report can invent gaps or put them on the wrong day. A fueling stored late, out of quarantine, should report nothing when it is stored, yet still close its gap in the report. A stored value no pump could count should make the check or report fail clearly, never stop the fueling from being stored. These guarantees matter because operators act on the gaps reported.

The test fixture stores fuelings on nozzle 3 through the fixture's `grava`, which builds an `AbastecimentoEmTrabalho`, calls `AutoAtualTabeAbastecimento` and returns the litres of any gap the storing reported. The parametrised cases list fuelings with minute, litres and counter, plus the gaps they expect. `CadaLacunaDitaAoGravarEAchadaPeloRelatorio` checks the gaps at storing time, and the report's count, over the whole period. The agent used to chain fuelings through an in-memory `CadeiaEncerrantes`, while the report ordered by clock. Both sides now chain a nozzle's fuelings by counter. The storing side calls `encerrantes::lacunaAoGravar`, which looks back over recent fuelings, and the report reads rows that can now fail with an overflow `Erro`. The tests have to cover those guarantees.

The first gap is midnight. The existing "relógio atrasado" cases all stay within one day, so an error in splitting by day can go unnoticed. I'll add a case with fuelings at 23:50, 00:01 the next day, 23:58 and 00:05, with counters 1010, 1020, 1030, 1040 and 10 L each. Ordered by counter there is no gap. Ordered by clock, day one would pair 1010 with 1030 and report a false gap. A run over the whole period can't catch that, so the existing test also runs `encerrantes::calcula` for day one and day two separately. It then asserts that the two gap counts sum to the expected total, since each gap belongs to the day of the fueling after it.

Next comes the late fueling. The storing path returns early when `lEncerranteSuperado` is set, so `grava` gains a trailing `tarde` flag that defaults to false, leaving every existing call unchanged. The new test stores 10:00 with counter 1010 and gets no gap. It then stores 10:20 with counter 1040 and gets a 20 L gap. Then it stores 10:10 late with counter 1030. That storing must report nothing. The day's report must then show exactly one gap: 10 L before the 10:10 fueling, between 1010 and its starting point of 1020. That shows the late row fills the gap by counter instead of leaving the old 20 L in place.

Last, the out-of-range value. Row reading now rejects litres or counters beyond fixed ceilings and raises an overflow `Erro` naming the nozzle and the values. I'll update the 10:20 row directly to an absurd `Quantidade` and store one more fueling at 10:30. The storing side catches the check's `Erro` and only logs it. So `grava` should return no gap, the `EXPECT_TRUE` inside `grava` confirms the row was stored, and `Abastecimento::ContaNoDia` should count 4 for the day. `calcula` over that day must then throw `Erro` and not return wrong sums.

What remains is to confirm that the overflow ceilings sit well above anything the other cases use. The arredondamento case, with its 0.011 and 10.005 litres, should stay unaffected. Other users of the removed chain class, such as the CLI and the agent's status text, probably need a look too, but that belongs outside this test.